When a detail report's rows don't fit under the column header at the foot of a page, the header still prints there. That strands the header with no rows under it while its rows start on the next page. Also, a summary band that prints nothing can spill onto a fresh, empty page.

In the gravity profile detail report with an inline booster and a reducer, this splits the heading from its station rows. It also adds a needless extra page.

Wanted: the column header always sits over its first row, and bands that print nothing never open a page.

The run engine prints the column header as soon as a page starts. NewPage calls PrintColumnHeader right after StartPage. A columnHeaderDone flag only keeps it from printing twice. Nothing checks whether a detail row fits below it, so at the foot of a page the header lands alone and the rows move on.

The summary band is paged like any other band even when it renders no items. A band that prints nothing can therefore push a new page.

Instead of printing the header eagerly, I'll mark it pending when a page starts: headerPending is set whenever the report has a ColumnHeader band. The header then prints only together with the first band that should carry it, and if the pair doesn't fit, both move to the next page. To size it I'll split the handler-and-layout step out of PrintFurniture into a helper that returns an optional layout.

A report without rows still needs the header over whatever stands in their place, so I'll track rowsPrinted. To skip empty bands I'll add a Blank check: a band counts as blank if it has no valid Color and no enabled control yields any items. A blank band at the foot of a full page shouldn't open a page.

This changes existing report-engine expectations. Pages that previously showed a lone ColumnHeader now don't. The engine tests cover an oversized Title and a disabled summary Count control. The detail test should pin one page with TitleBand1, ColumnHeaderBand1, DetailBand1, PageFooterBand1, plus the four stations from 0+00 to 30+00. Whether other reports relied on the eager header still needs a look.